Every note envelope event today carries its own full copy of its shape's positions and values. This makes the envelope list large, which matters on long tracks with many enveloped notes. I want each event to stay small and refer to a shape that the track holds once. The breakpoint curves built from these envelopes must come out exactly as they do now.

At present EnvelopeEvent holds two arrays of kEnvelopePoints positions and values. These are filled when the envelope is laid over a note of a given length. The breakpoint builder's addEnvelope reads those arrays directly. I am moving the shape data to the track: a list of shapes, with each event keeping only an index into it. Placing a shape over the note's length then happens at build time through placeEnvelope. Because of this, the builder's build and stream entry points need the track's shapes passed in beside the envelopes, and the interface declaration has to change to match. Another option would be to keep a pointer to the definition inside the event. An index into a per-track vector keeps the event plain data and small enough for a 16-byte static_assert, and it does not outlive the table.

Callers of build and stream elsewhere need updating. They probably pass the track's envelopeShapes, and each of those call sites still needs checking. rangesOf for an envelope now gives kEnvelopePoints without reading the event. A shape index outside the span would be a caller bug. Tests should register each envelope's shape and pass it in. The random-track comparison against the plain model must still match.